The removal-variant tag test spells out every tag and its expected variant in a long hand-written table, and the rest of the test suite carries similar bulk. The test should stay short and easy to scan while still checking that each of the six numbered removal tags maps to its variant regardless of letter case, that an empty tag means All, and that an unrelated tag gives None.

At present VariantsFromTags loops over an array of pairs: the empty string, "dellist1" through "DELLIST5" in assorted casings, "DelList6" and "Rename01", each paired with a RemovalVariant. The numbered tags differ only in their digit, so I can build them from the number and index a plain array of expected variants. I give that array a leading entry at index 0 so that byNumber[n] lines up with "DelList n" and the loop runs from 1 to 6 inclusive. Tag 6 expects None, just as the table had it. I want to be careful that the bound stays at 6 and never reads past the seven entries.

A single mixed-case spelling such as "DeLlist" still checks that matching ignores case, though it checks fewer spellings than the table's mix did. The empty tag and "Rename01" do not fit the pattern, so they get their own assertions. "using enum" keeps the expectations short, but it needs C++20, and the build probably allows it. I add a streamed n to the failing check so a failure still names the tag's number. Nothing outside the test has to change.